The main window is hard to use for a newcomer and does not survive the new menu bar well. An empty window gives no hint of how to get a file in. An empty progress bar sits there looking like an input field. The "<" and ">" buttons have no tooltip. Long captions can run over their buttons' edges, including the web-site button. Once the window has a menu bar, the arranged layout loses height at the bottom.

The wanted result:
- A plain hint in the empty window that disappears once a file is loaded.
- A progress bar visible only while a load runs.
- Tooltips on the browse buttons.
- Captions that stay inside their buttons.
- A window sized so the menu bar takes no room from the content.

Today createControls builds the address group box with only lbl_header in it, so a fresh window shows an empty frame. ProgressBar1 is created at value 0 and stays visible all the time; after a load, the window only sets it back to 0. btn_prev and btn_next are made through the local button helper with a null hint, so they get no tooltip. btn_goweb is an ordinary button with an empty caption that is filled in later, so a long variant name can overflow it. ArrangeWindow resizes the main window to right + width + 10 by the sum of height, status bar, button group and 50. The comment in the header says these are client-area sizes. The window is now getting a menu bar and its own menu object, and that bar sits inside the QMainWindow frame, so the client area comes out shorter by the bar's height.

For the menu bar, I keep every layout formula as it is and add the bar's height only to the window resize. I read it from menuWidget()->sizeHint().height() and guard against a window without a menu widget. I use the size hint and not the widget's current height because the bar may not be laid out yet when ArrangeWindow runs. The minimum size is then taken from the resized window, so it includes the bar as well. I also update the header comment to say the menu bar comes on top of the client sizes.

The hint is a word-wrapped QLabel, lbl_start, placed in GroupBoxMain below the header at fixed pixel geometry, like everything else here. The file uses no layouts by design. The progress bar is hidden at creation, and showProgress shows it on every call. That is cheap and means any caller that reports progress makes it appear. For the end of a load I add endProgress(bool fileLoaded), which resets the value to 0, hides the bar and shows the hint only when no file is loaded. The window's LoadFile calls it on both its normal and its exception path in place of the bare setValue(0). It probably passes session.SaveEnabled as the "file loaded" flag. I should check that SaveEnabled really is false after a stopped or failed load, or the hint will disagree with what the window shows.

For caption width, I do not widen buttons, because ArrangeWindow derives all positions from their widths. Instead, fitCaption gives a button a smaller font when its text would not fit into its width minus kCaptionSide on each side, using FittingFont with the button group's font as the starting point. I apply it after the buttons have been moved, since their widths are final there. I apply it only to btn_prev, btn_next and btn_info, the ones whose widths the arrangement squeezes. FittingFont is probably shared with the decoder pages; I should check that it returns the base font unchanged when the text already fits. For btn_goweb, whose text is a variable name, shrinking would get unreadable, so it becomes an ElidedButton with the same object name, tooltip and kGowebHeight height.

Edge cases: a load that throws must still hide the bar, which the catch path covers. Arranging the window twice must not add the menu height twice. It does not, because the height is computed from the parameters and not from the current size. Calling fitCaption again on a narrow button starts from the group font each time, so fonts do not keep shrinking.

A test should check:
- The bar is hidden after construction, visible after showProgress, and hidden at 0 after endProgress.
- lbl_start follows the fileLoaded argument.
- With a menu bar, the client area after ArrangeWindow matches the formula.
- After arranging, each fitted button's caption width, measured with its font, stays within width − 2·kCaptionSide.
- The browse buttons carry tooltips.